The protocol window can print a protocol or show a preview, but it cannot write the protocol straight to a PDF file. Operators want a "save as PDF" button next to print and preview that asks where to put the file and remembers that folder. The toolbar icons today are generic stock pictures. One button, "deselect all", has no hint at all. After saving a run to the database, or after writing a PDF, the window gives no lasting sign of what happened. A status line should say where the PDF went, or which record was saved and each seat's verdict.

Today the report dialog has one path, printOrPreview(bool print). It checks the seat selection and the chosen template, loads the template, builds the run tables and prepares the report. Then it either calls the printProtocol hook or calls previewProtocol. The PDF test gets its file by swapping printProtocol for a lambda that calls exportPdf. That works in a test, but an operator has nothing like it. A bool cannot hold a third output, so I will turn it into an enum, Output { Print, Preview, Pdf }, and rename the function produce(Output). The switch on it stays readable, and APrintExecute, APreeViewExecute and a new APdfExecute each just pick a value.

The PDF path has to ask for a file name before anything is loaded or prepared. If the operator cancels, we return quietly and nothing runs for nothing. I will wrap the dialog in a choosePdfFile hook, like printProtocol and previewProtocol, so a test can supply a path without a real QFileDialog. The default proposes "Протокол.pdf" in m_pdfFolder. After a good choice I store the file's absolute folder so the next save starts there. An empty m_pdfFolder on first use means the current directory, ".", so the proposal is "./Протокол.pdf", which QFileDialog handles. The export itself uses m_report->exportPdf with the same reason string as the other outputs. That way a failure goes through the existing error reporting after the switch. Only on success do I write "Протокол сохранен: " plus the native-separator path into the status line.

The status line is a word-wrapped, framed QLabel named LStatus at the bottom of the layout, with room for two lines. ADateInBaseExecute fills it too. On a DatabaseError it says the run was not saved, and the error dialog still appears. On success it gives the record id m_lastSaved and, for each row of DBPositionCH, "место N — verdict". The verdict comes from VerdictText on PTotal. I am trusting that VerdictText is reachable from this file. The calculated PTotalS field elsewhere is moving to the same function, so the texts should match.

For the icons I will stop borrowing QStyle standard pixmaps, whose meanings don't fit. Print used the save-button icon, for example. I will use a toolbarIcon(ToolbarIcon) helper from a toolbaricons header, with entries Print, Preview, Pdf, Designer, SaveToArchive, SelectAll and DeselectAll. That header and its pictures still need to exist and be checked. ADeSelectAll now goes through the same action lambda, so it finally gets the "Снять все отметки" hint and tooltip.

The header needs the APdf action, the LStatus label, the APdfExecute slot, the choosePdfFile hook, the Output enum and m_pdfFolder. APdf is connected like the others.

Tests should check these things. The PDF test should set choosePdfFile to a work-dir path and trigger APdf rather than a faked print. It should expect no dialogs, and expect the status line to mention protocol.pdf. The pdftotext checks of the content stay, but now expect "-0.250" and also "0.011". The save test should check that LStatus starts with "Сохранено в базу данных (запись N): место 1 — ". It should also check that every toolbar action has a non-null icon and a non-empty tooltip, which catches the old hintless deselect button.